The mods page in the launcher cannot be fully used with a keyboard or a gamepad. The package list and the package detail panel are separate bordered regions, and the arrow keys or d-pad do not move straight into or across them, so the user gets stuck or has to press something first. Also, the "Remove package" confirmation cannot be dismissed with Escape or the pad's back button. Keys and a pad should move freely through these panels, and back should cancel the dialog, as elsewhere in the launcher.

Right now draw_package_list and draw_package_detail open their columns with plain ImGui::BeginChild and ImGuiChildFlags_Borders. ImGui treats a child window as its own navigation layer, so directional navigation from the page does not flow into the buttons inside these columns, or from one column to the other, without first entering the child. In draw_remove, the modal closes only when the Cancel button is clicked. Escape or the pad's back button does nothing, so a keyboard or pad user has to move to Cancel to back out.

The shared header now declares begin_nav_child, a drop-in for BeginChild that lets the arrows and d-pad treat the child's controls as if they were part of the page, and still ends with ImGui::EndChild. I swap both column openers to it and keep the same ids, sizes and flags, so layout does not change. The matching EndChild calls stay as they are. I use it and not plain BeginChild with per-window nav flags, because the helper is what the other pages (feature list, settings cards, MSU-1 offer) are moving to, and one behaviour everywhere matters more than local tweaks. The header notes it is not meant for text-only scroll boxes, and both columns here hold focusable controls, so that does not apply. For the remove modal I OR dialog_cancel_pressed() into the Cancel condition. That helper consumes the press, so nothing drawn later in the same frame also reacts to Escape.

A test should check that the d-pad moves from a package entry into the detail panel's buttons and back. It should also check that Escape closes the remove dialog without removing anything and without also triggering the page's "< Back".